Random descent only explores the swap neighbourhood today. Simulated annealing and partial descent have the same limit. Swapping two cities is a weak move for the travelling salesman problem, and the stronger 2-opt and or-opt moves are not available to these heuristics. Random descent should accept a choice of neighbourhood. When a non-default neighbourhood is asked for, it should improve the tour by random moves from that neighbourhood. It should still stop after the configured number of draws without improvement, honour stop requests, report progress, and return a tour that begins at the same first city as before. Callers that keep the default should get unchanged behaviour.

Right now descida_randomica takes n, s, d, max_sem_melhora and the Acompanhamento. It works only through the swap neighbourhood, and for n < 2 it bails out with a menu message. To add another neighbourhood without disturbing existing callers, I'll give it an extra tipo_vizinhanca parameter, with 0 meaning the current swap path. Any nonzero value with n >= 5 goes to a separate routine in an anonymous namespace. Annealing and partial descent use the same branch shape, so the three heuristics stay consistent. Small instances keep the swap code, which already has its own checks for tiny n.

The new routine builds a Vizinhanca2optOropt over s. It draws random moves, evaluates each one and applies it when melhora says the delta beats rounding relative to the removed edge length. An applied move resets the counter, and the loop ends once sem_melhora reaches max_sem_melhora. Calling deve_parar on every draw would cost too much, so I check it once every SORTEIOS_POR_CONSULTA draws. The 2-opt structure may rotate the tour or lose track of the starting city, so I save s[0] up front and call comeca_em afterwards. Then I recompute fo from scratch, because adding deltas would drift. The "melhora" trace entries recompute the objective too, but only when a trace is attached, so untraced runs don't pay O(n) per improvement. The draw count goes into acompanhamento->iteracoes and the "fim" entry.

The header declaration and every call site need the new parameter, probably with a default of 0. Tests should pin several things. The default must give results identical to today's. A nonzero type must never worsen the starting tour and must leave s[0] unchanged. The returned value must equal calcula_fo of the final tour. For n below 5, the swap path must still be taken.